The driver takes its run lock beside the default result file (SCONTRINO.OUT.lock), while the loader locks the command file. A loader can therefore rewrite SCONTRINO.INP while a driver is still sending it, which garbles receipts. Both tools should hold one lock on the command file so a loader waits for a running driver.

Right now a driver run locks "c:\SCONTRINO.OUT.lock" from start to end. The loader, as its tests show, waits on a lock on the command file. Because the two locks differ, nothing keeps them apart. Locking the result file was the obvious choice since the driver writes it, but the shared resource is the command file. The lock has to sit beside SCONTRINO.INP, and its name has to match no matter how the path is cased: the driver sees "c:\SCONTRINO.INP" and the loader writes "C:\Scontrino.inp". So the lock name comes out lowercased, "c:\scontrino.inp.lock".

A few things follow. The hardening test that checks a failed result write must now skip "scontrino.inp.lock" as the lock file left behind. The run-lock and refused-lock unit tests move to the new name. A new cross-process test should show that a loader waits while a driver sends, and goes on once the driver is killed. The driver also reads the command file twice. I want the second pass to send only the lines the first pass counted, whether the file is later removed, rewritten, half written or grown.